When a gzip member fails to decompress, the output buffer can still hold whatever was inflated before the failure. A caller that ignores or misreads the return value may then treat a truncated or corrupt payload as real data. Any failed decompression should leave the output empty, with its memory released.

Right now `GunzipMember` clears `out` on entry, and it clears it again only on the trailer check, when the CRC or ISIZE does not match. Every other `return false` leaves `out` as it stands. For example, when the data is too short to hold the eight trailer bytes after the deflate stream, the fully inflated body is still in `out`. The early exits inside the inflate loop probably behave the same way. Those would include a bad block or the `limit` being exceeded, which could leave up to `limit` bytes behind.

I could add a clear before each failing return, but any exit added later would have to remember it. Instead I move the body into a helper in the anonymous namespace and have `GunzipMember` clear and `shrink_to_fit` the string whenever the helper fails. That gives one place that guarantees empty output and frees the capacity. With that in place, the trailer check can simply return its result. Tests should cover a valid member decoding unchanged, plus a missing trailer, a corrupt deflate stream, a CRC mismatch and an over-limit input, each returning false with `out` empty.